The Windows shortcut actions can check whether a desktop or Start Menu link points at its target, but the shared interface they use has nothing that writes or deletes those links. Installing and uninstalling shortcuts needs that support, and it must be predictable. Link names may include sub-folders. A name that would put the file outside its folder must be refused before anything is written or deleted. Uninstalling should tidy up sub-folders it leaves empty, and failures should log readable error codes.

Right now the win namespace declares only checkDesktopShortcut and checkStartMenuShortcut, with a terse comment. I want the interface to cover finding the Desktop and common Start Menu folders, creating and removing a link in each, a shared shortcutPointsTo, and printHex for result codes. I'll put one namespace comment on top that states the naming rule once. Names may hold sub-folders. ".lnk" is appended unless the name already ends with it, compared without case. Any name that resolves outside the known folder is refused up front. The implementation goes through the platform known-folder and shell-link layers so tests can run against a simulated machine, and one create/remove pair serves both kinds, taking the folder as a parameter.

The link's working directory is the canonical directory of the target. The icon path and index are set only when an icon is given, so an index without an icon is dropped. The link file's folder is created when it is missing. Removal returns whether the file itself was deleted. It then walks up, removing each sub-folder that is now empty, and stops at the first one that is not empty or at the known folder, which is never removed. printHex gives "0x" plus exactly 8 hex digits. Tests should pin down the link contents, including the working directory and the dropped icon index. They should also pin down folder cleanup, refusal of escaping names with a warning logged, and the hex format. How the action layer's file-name helper interacts with the ".lnk" rule still needs a look.